When two shells are open on the same install folder and a control-panel run in one of them (for example 格式检查 on a sheet whose series cell is empty) finishes with errors, the error report 错误报告 opens. Closing that report currently sends the keyboard to the other shell's window behind it. Pressing F12 afterwards then opens 另存为 for the wrong job, which invites saving or editing the wrong workbook. When the report closes, the keyboard should go back to the window of the shell whose run produced the report, so the next key acts in that job.

The bug shows up only with more than one shell on the desktop, so I want to reproduce it the way a user meets it. I start two real shells on one copied install and drive a run in one of them to its error report. Until the report closes, the flow looks right: the report takes the keyboard, and an existing test in this area already checks that a question asked while the progress window is up gets the keyboard. The failure is what happens after the report goes away. The keyboard ends up in the other shell, so F12 opens that job's 另存为.

My guess at the cause is that nothing ties the report back to the window that owns the run. When it closes, focus probably goes wherever the window manager or some "last active window" lookup puts it, and that lookup may not be limited to the asking process. I still need to check how the report is parented and what it does on close. The fix direction I expect is to make the report transient for the asking shell's window and hand the keyboard back to that window when it closes. That is better than nudging the stacking order so the right shell happens to win, because it has to hold whichever shell was started last.

The setup has to make the error path certain. In the copied sysInfo.ini I point Option/Text4 at an output folder. I set cs1's Check7, Check12 and Check13 to 1 and every other CheckN up to 14 to 0, and I make cs2's Option2 the only True. The faulty workbook comes from the sample job: F1 on 1#楼 is cleared and that sheet is made active. I start the other shell (乙楼) first and the asking shell (甲楼) second, and require exactly one job window for each. Then I open the panel with the FormShow macro, click 确 定 (Command1) at its fixed point, and accept the 系统提示 with Return. Before going further I check that the report has the keyboard and take a screenshot.

Reading focus right after Escape would be flaky, because focus can pass through several windows while the report closes. So I wait until the focused window has been the same for five straight 200 ms samples, stopping early if the desktop stops running. Only then do I compare it with the asking shell's window, using sameWindow and the focused window's title in the failure message.

Focus could still look right while key events go somewhere else, so I also test what a key actually does. After pressing F12, I poll both processes for a shown 另存为 until the wait limit runs out or either program exits. Then I assert three things: a dialog appeared at all, it belongs to the asking pid, and it is transient for the asking shell's window. Polling both processes keeps the test able to catch the wrong shell answering, not just time out.

The test pins down the behaviour the user cares about: the keyboard comes back to the owning shell, and F12 opens that job's 另存为. It does not depend on how the shell achieves this. Besides the test, I expect to change the shell's error-report handling and maybe the desktop helpers. This test needs windowsShown, transientFor and programRuns to exist; I still need to check whether the harness already has them.